When a contact carries both its list of address-book slots (the numbered e-mail and fax entries it fills, named property 0x8028 in the address set) and the bitmask of those same slots (0x8029), nothing checks that the two agree. A damaged or edited bitmask that contradicts the slot list is read as if it were sound. The bitmask should be left out as disagreeing with its repeat whenever it does not match the slots listed beside it. A bitmask with no slot list beside it, or one that matches, should still be read.

HoldRepeatedValues already compares pairs of values that restate each other and holds back the one that disagrees. For contacts it only knows the file-under pair, 0x8006 and 0x8026. It picks them out with two hard-coded comparisons against the LID, then uses a nested conditional to choose the slot. The address-book slot list (0x8028, multi-valued longs) and its bitmask (0x8029) are the same kind of pair: each listed slot number should appear as bit 1 << n. Today neither is recognised, so a cleared or wrong bitmask passes untouched.

I'll add AddressSlots and AddressSlotBits to the Slot enum. In place of the growing chain of comparisons, I'll add a SlotOfContactLid switch that mirrors the existing SlotOfAppointmentLid, so the loop asks each helper and files the value under whichever slot it returns. The GUID check stays as it is: contact LIDs must map to the address set and appointment LIDs to the appointment set. The held array gains one entry, from 21 to 22 plus the headers, because the new check can hold at most one more value.

The check itself ORs together 1 << n for each listed slot, read as little-endian 32-bit numbers from the multi-valued bytes. It compares that result with the bitmask. When they differ, it holds the bitmask, not the list, with DisagreesWithRepeat. Only a pair can disagree, so a bitmask alone, such as a distribution list with 0 and no slot list, must be left alone. I still need to decide how to treat a slot list whose byte length is not a multiple of four, or a slot number of 32 or more. Probably the check should be skipped rather than guessed at in those cases.

The test needs two more named entries in the address set, 0x8028 and 0x8029, which map to ids 0x800E and 0x800F. It should pin three cases. Slots 0 and 3 with bits 9 are kept. A lone bitmask of 0 is kept. Slots 0 and 3 with bits 0 hold 0x800F as DisagreesWithRepeat. The comment heading the test should also list the new rule.